The application's shutdown work happens in two separate places: the command-line path that exits early, and the normal window close. Each one saves the profile settings directly. The end-of-program work should go through one shared exit step, so both paths always finish the same way and later shutdown work lands in one spot.

Today, ProcessShellCommand handles the early-exit case, where the program prints something or shows usage and then returns false. There it calls SaveStdProfileSettings only when a document was opened. OnClose suppresses message boxes, abandons UI calls, cancels running transfers with kTransferCancelWait, and then calls SaveStdProfileSettings itself. Nothing names the end of the program as one step. If anything else ever needs to happen at exit, someone has to remember to add it in both places.

I'll add a public ExitInstance on CTEVRAApp, declared next to Run in the header. For now it only calls SaveStdProfileSettings, and both call sites will call it instead. Behaviour stays the same, and the `opened` guard in the command-line path stays as it is. The ordering in OnClose also stays, with transfers cancelled before the profile is written. A test should check that the profile is still written after a normal close and after an early exit once a file has opened. It should also check that the early exit still writes nothing when no file opened.